When a user drops something that is not an ordinary file, such as a named pipe or a device node, onto the app with a .pdf, .zip or .txt name, the drop handling tries to open and read it to answer questions like "is this PDF encrypted?" or "does this text look like base64?". On a pipe that read can block forever, and on a device it may never end, freezing the drop. Such items should simply count as "no" for these checks, so dropping them never hangs.

In DropPayload::probeWhatTheActionsAsk, each content check (isEncryptedPDF, zipNeedsPassword, readsAsBase64Text) is wrapped in answer, which runs the probe and turns any thrown std::exception into false. That covers probes that fail, but not probes that never return. The extension checks only look at the name, so a FIFO called something.zip or a device under a .txt name reaches a probe that opens and reads it. A read on a pipe with no writer waits indefinitely, and a device like a random source just keeps producing bytes.

The cleanest place to stop this is answer itself, since every probe already goes through it and it already holds the "cannot run means no" rule. I'll give it the path being probed and check std::filesystem::is_regular_file first, returning false if the path isn't one. I use the error_code overload so that a stat failure, like a missing or inaccessible path, also gives false instead of throwing before the try block. Putting the check inside each probe function would scatter it and leave any future probe unprotected. is_regular_file follows symlinks, so a link to a real file still gets probed, which is the behaviour I want. All four call sites have to pass the path: urls.front() for the single-file PDF and ZIP probes, and first for the batch-of-zips and txt probes.

Tests should create a FIFO named with .zip, .pdf and .txt extensions and confirm that the payload builds without blocking and leaves isEncryptedZIP/isEncryptedPDF false and nothing in protectedArchives_ or base64Texts_. A real encrypted zip should still be detected, and a nonexistent path should answer no.